Walking down a folder tree must never follow a link or junction that leads to a directory, because such a link can point back up the tree. Today that check can fail for folders whose names are not valid UTF-8. Links should be skipped whatever their name, while real sub-folders, including oddly named ones, are still walked.

Today `childDirectories` keeps entries that `DirectoryReader` marks as directories and whose names do not start with a full stop. It then builds the child path and asks `QFileInfo` whether that path is a symbolic link or a junction. The reader now returns names in native form, which keeps the system's bytes even when they are not UTF-8. `QFileInfo` probably reads that string as ordinary text and looks up a different path. For such a name it would then report "not a link", and a link back up the tree would be followed. The check also costs a second file-system query for every sub-directory that passes the first tests.

The reader already learns each entry's type, so it should also report whether the entry itself is a link, or a junction on Windows. I can then filter on that flag together with the directory and dot tests, and drop `QFileInfo`. The reader needs this new field on `DirectoryEntry` and must fill it in. Where the type is not known up front, it has to ask about the entry itself, not its target, since a link to a directory is still reported as a directory. A test should build a tree holding a link to an ancestor, including one with a name that is not UTF-8. It should check that the links are not returned, that a real directory with a non-UTF-8 name is, and that dot directories stay skipped.